The reading-list fuzz target checks only the counts and the item cap of each entry. It never checks which rows the entry keeps. Now that providers stop copying the whole list before filtering and trimming, the fuzzer should also confirm that, under either filter, the rows are exactly the first matching items of the full list.

Today the harness reads every item through readFromPlist, builds entries for both filters, and asserts three things per entry: displayCount is sourceCount for the all filter or the unread tally for unreadOnly, and items.size() stays within listEntryItemCap. The provider is moving to store_.select, which counts every usable entry but builds an item only for rows it keeps. That path runs separately from the count logic, so a slip in the filter test or in the cap could keep the right counts and still show the wrong rows. The counts alone would never catch that.

I'll compute the expected rows directly from the whole-list items. I walk them in order and keep those passing the filter, either all or isUnread, until listEntryItemCap is reached. Then I compare them with entry.items. Rather than rely on operator== for ReadingListItem, whose existence I'd still have to check, I compare their nlohmann::json forms. That covers date, type and icon too, not just title and URL. Ordering matters, so the test has to pin down that the rows are the first matching items in file order.